One fuzzed HEIC file still gets past the size check. Its 16 x 12 picture sits on a grid described as 14441 x 27759 pixels. Our reader does not see that description, but libheif does, and libheif then fills gigabytes before it gives up. Like the other oversized grid and overlay files, this one should be refused for its size before anything is decoded. Two more things are wanted for all three files. The header read should report the full canvas size, because a run's memory budget is based on it. The refusal message should name that size.

The test for canvases larger than their picture covers two fixtures, a grid of 19561 x 27759 and an overlay of 28536 x 24356. It checks two things: that the hostile-file probe reports no problem, and that reading throws a PictureError whose text contains "too large". It never checks what the header reports, and it never checks which size the message names. A file could be refused for the wrong size, or its header could understate the canvas, and the test would still pass. The budget would then reserve too little memory.

The new file shows where our reading of the item location box differs from libheif's. In a version 1 box, libheif passes over the index size field. libheif also takes the grid description from the item data box even though the extent runs on past that box's end. Our parser probably either reads the index size differently or stops at the box boundary. Either way it never finds the grid description, takes the small picture's size, and lets the file through to libheif. The fix is to read that box the way libheif does, so both reach the same description. A stricter check of our own would not help. Rejecting such boxes as malformed would leave the header size wrong, and the memory budget depends on that size. What has to be measured is what libheif would actually decode.

The header code and the refusal text both need work. The message should read "too large (W x H pixels)", so the size the decision used can be seen and tested. The codec's ReadHeader must report that same canvas for the grid, overlay and hidden-grid cases. The fixture file has to be added. RefusalProblem now takes a third argument, passed as true here. I need to check what it asks of the probe.

The test gains a canvas column for each row. For each file it compares the header's width and height with the expected canvas exactly. It then requires the refusal text to contain those same dimensions. That ties the header, the decision and the message to one size for all three files.